Once the watched root folder is deleted, moved away or unmounted, the watcher goes silent for good, even when the folder is restored from a backup, made again or mounted again. It should notice that the path names a folder again and resume watching, count what it holds as changed, and warn that changes may have been missed. Separately, hitting inotify's per-user watch limit when watching the root should not read like a full disk. It should name the system setting and, where it can be read, its value.

Today, after the root is lost, `on_root_gone` sets `root_gone`, errors go out at the next tick, and nothing more is ever reported. A restore usually arrives by rename, so the new folder gets no events from a watch that no longer exists. A file system mounted over a live root gives no inotify event on the root either. I could watch the parent, but it may be unwatchable or gone too. Instead I check at every `tick` what the root path names now. I `stat` it, following links as the root's own watch does, and compare device and inode with the identity stored when the root watch was added. If it names a folder and either the root was gone or the folder is a different one, I start over. That means `remove_all`, then `add_folder` for the root. If that fails I stay gone. Otherwise I queue `ROOT_BACK_TEXT` and call `add_below` so that everything inside counts as changed. The header comment needs rewriting to match.

For the limit, the header declares `watch_limit_reached_text`. It reads `/proc/sys/fs/inotify/max_user_watches` and leaves the value out when that file cannot be read.

Tests should delete the root, wait for the error, and rename a filled folder into place. Then they check that the old file is reported, that the errors are exactly gone-then-back, that there are two watches, and that later writes are still seen. The limit text should match /proc with and without a value.